OCR on subtitle crops often goes wrong when the selected region is drawn loosely. Picture content all round the box can make the light/dark ink decision pick the wrong side. Bits of scenery or a box rim cut by the crop edge get read as stray characters. An empty crop can come back with a lone "|". The default text size is also a little small compared with the recogniser's. Subtitle text should be read cleanly even when the crop is imprecise. An empty crop should give nothing.

Today detectPolarity takes the border ring's majority class against the Otsu threshold as the ground. It only falls back to the whole-image share when the ring lies between 0.35 and 0.65, and then marks the result uncertain. That assumption breaks when a user draws a loose region, because picture can surround the text box on every side. I will invert the logic. The minority Otsu class over the whole image is the ink, since text covers well under half of a crop. The ring is consulted only when the light share sits between 0.42 and 0.58, the busy-picture case, and then the result is marked uncertain. An image of zero size stays darkOnLight and uncertain.

Next, the binarised image still carries ink that belongs to the picture or a frame. I am adding a clearBorderInk step that flood-fills the 4-connected ink reachable from the border and turns it into ground. Outlined text never joins that region, because its outline separates it from the ground. The fill must leave the image alone when all of the ink touches the border, since then the text itself runs off the crop. It returns whether it changed anything. An Options flag, on by default, controls it, and the default targetTextHeight moves to 40 to match the recogniser's setting.

PreparedOCRImage gains a blank field for images with no ink once binarised, or with ink all over. runPass now takes the prepared struct and skips recognition when blank is set, because otherwise Tesseract reads a stray "|" into an empty page. Tests should cover these cases:
- a box rim around text is cleared;
- text that touches every edge is kept;
- a light-on-dark crop with a light surround is still detected correctly.